The plug-in now writes its built-in factory presets into a new user's library. The render-batch test that compares a render from `--defaults` with a render from an empty library wipes the whole `.config` folder. After that the tool starts on "8-Bit Crunch" instead of the parameters' defaults. The test needs an empty library again.

The test renders once with `--defaults` and once with no library. It expects the two files to have the same bytes. Today it gets "no library" by deleting `home/.config` recursively. That used to leave the preset library empty. Now a missing library, or a missing "Factory" folder, is probably treated as a new user. The plug-in then fills it with the 16 built-in presets and starts on the first one. So the second render would use "8-Bit Crunch" values and the comparison would fail.

The shared `ToolTest` fixture now has `emptyLibrary()`. It deletes the Vortrel library and recreates an empty "Factory" folder, which is the state `SetUp` now leaves. I'll call that instead of deleting `.config` directly, so this test uses the same meaning of "empty" as every other test. The test already pins down the outcome: matching bytes between `a.wav` and `b.wav`. Other tests that wipe `.config` by hand probably need the same change and still need a look.